Before going live, the operator has no way to check from the main window whether the databases, the transaction folder, the terminal, the clients and the mail are reachable. Problems only show up once trading starts. The Service menu should offer "Проверка подключения". It should show each check's result, mark problems in red with what to do, and let the operator check again.

The main window header declares the forms it owns, such as TfmAbout, TfmOpt, TfmClients and TfmGroup, each kept as a lazily created pointer. The public actions run from actConnectToBase to actExit, and there is nothing for a self-check. The checking itself probably lives in a separate engine piece that the new --check command-line option also uses. So the window only needs to host it. I will add a forward declaration of TfmCheck, an m_check pointer initialised to nullptr, a public actCheckConnection so tests can find it, and a private actCheckConnectionExecute slot. The slot creates the window once with the settings, then shows, raises and activates it, and runs the check on every trigger. Reusing one window matches how m_about is handled, and it means "check again" never stacks up dialogs.

The implementation file has to include tfmcheck.h, make the action, connect it, and place it under a separator in the Service menu. A test should trigger the action and find the fmCheckConnection dialog. It should see the again button disabled while the check runs, then nine rows. Before connecting, the terminal row should read ОШИБКА in red; after connecting, the summary should say there is nothing to fix.